The line-input tests drive mouse and key sessions that draw, edit and delete lines and polylines. Today they only check geometry, such as the vertex list and the cursor index. Nothing checks that a polyline and its cursor actually show up in the rendered image. A regression could leave a side partly undrawn, draw the cursor cross at the wrong spot, or smear pixels elsewhere, and every test would still pass. I want a test that renders the frame with measurements before and after drawing a polyline, and confirms the outline, the cursor cross and the untouched background. An optional way to dump the frame for viewing would help when a case fails.

The existing tests in this file go through Session, draw shapes with helpers like DrawPolyline, and read back vertices through OnlyLine, VerticesOf and Pairs, plus the cursor index. None of them look at pixels. The session's SDK object can be cast to IQelDib4, and GetBitmap with mode 2 gives an HBITMAP that includes measurements. The dib tests already have dibtest::ReadPixels and a Pixels type, so I can reuse those instead of writing my own bitmap reader.

The hard part is mapping coordinates. Image coordinates are not bitmap pixels. The bitmap component lays the image out in an offscreen rect through a scaled DC mapping, then through dib::LayoutOffscreen's transform. If I guess the scale, the test becomes fragile. So I rebuild the same chain in a small helper. I make a CQelDC, call SetScaledMapping with the bitmap size and unit factors, and run DPtoLP on the whole rect. Then I apply CViewTransform built from LayoutOffscreen(whole, w, h, true).transform to the image point, and take it back with LPtoDP. That repeats the renderer's math rather than hardcoding offsets. I still need to check that the arguments match what GetBitmap uses internally, especially the final boolean and the unit factors. If they drift, the test gives misleading misses rather than real ones.

Antialiasing and rounding mean a stroke may sit a pixel off the exact mapped point. So I count matching pixels within a small window, reach 1 by default, and clip it to the bitmap bounds so points near edges can't read out of range. The colour comparison masks to 24 bits. shapeColor is a COLORREF, which stores red in the low byte, while the pixel buffer is BGRX. So I swap the red and blue bytes before comparing. Getting that backwards would turn every check into a miss.

For what to pin down, I draw the polyline (20,20)-(100,20)-(100,100). Its first side is 80 long, so cursor index 120 lands at (100,60). I then check three things. Samples along both sides, including near the ends and the corner, must hit the outline colour. The cursor cross arms must show up at (108,60) and (92,60), on either side of the vertical side. At (108,40) the colour must be absent, which shows the arms appear only at the cursor and not along the whole side. I take these ±8 offsets as inside the cross arm length; that is an assumption I still need to check against the cursor drawing code. Last, a few points well away from the path, at (50,60), (130,60) and (60,110), must be byte-identical between the before and after renders. That catches stray drawing without relying on a particular background colour.

When such a test fails, numbers alone are hard to read. So if QEL_LINE_DUMP is set, I write the after-frame as a binary PPM to that path. PPM needs no library, only the header and RGB triples taken from the BGRX words. The dump is off by default and does nothing unless the variable is set, so CI stays unaffected.

Other changes: the test needs includes for cstdio and cstdlib, the dib test support header by relative path, DibLayout and QelDC. The test target probably has to link or see the dib test support sources and the DC code, so the build files need a look. The helpers go in an anonymous namespace next to the existing one, so they don't clash with other test files.